When the video wall form or the wall scene panel is closed while queued event notifications are still pending, the event copies sent from the observer thread are never freed. The scene and window events also leak the item lists they carry. Nothing should leak when a form goes away early.

Today `WallForm::Update` runs on the observer's thread. It heap-copies the `CEventBean` and emits `report_event` with the raw pointer. The queued slot `OnReportEvent` later runs on the GUI thread and is expected to free the copy; `WallScenePanel::OnEventReport` does this with `delete event`. For `kEventScene` and `kEventWnds`, the copy also smuggles a heap `std::list<EventIdItem>` through `A` as a `quintptr`. If the receiver is destroyed before the queued call is delivered, Qt drops the call and every pending copy leaks, including those lists.

Changing the signal to carry a smart pointer would touch every connection and every slot signature. Instead I give each form a `QueuedParcels` member. It holds each parcel until the slot claims it with `Take`, and disposes of whatever is still unclaimed when the form dies. The scene and window parcels need a custom deleter that frees the list in `A` before the bean. The header gains the include and the member, and `WallScenePanel` gets the same treatment.

A test should destroy the form with events still queued and check that the deleters run. It should also check that a parcel delivered normally is freed exactly once.